The embedded_build tool, which the runner's tests use to build programs the embedded way, does its build on the main thread's default stack. The studio, the console runner and the command-line tool all give programs a large dedicated stack. Because the checker and the machine walk deep programs recursively, a deeply nested program can pass in those places but overflow or fail when built through embedded_build. The build tool should allow nesting as deep as everywhere else, so its verdicts match theirs.

Right now main reads the source, picks the language from argv[3], and calls build_exe_worker with NativeWay directly on the main thread. That thread's stack is whatever the system gives. Elsewhere the same 64 MiB figure is written out by hand several times: as kWorkStackBytes in the command, kProgramStackBytes in the Windows runner, kRunStackBytes in the studio, and kStudioRunStack in the test helper. The studio's WorkerPool uses std::thread, so check_code and build_exe there run with the default stack too. The mismatch has two causes: no shared figure, and no dedicated thread in the build tool.

I'll put one constant, kProgramStackBytes, in host/stack.h and have every site refer to it. In this tool, the build moves into a std::function that records a status. A small helper starts a pthread with that stack size, passes the function through the void* argument, and joins it. If the attribute or the thread can't be set up, the helper returns false and the build runs inline. A failure to get the big stack still produces a build, just with the old behaviour, which is better than exiting. The status starts at 1 and becomes 0 only when built.ok(), so exit codes stay as before. The "pipeline.h" include goes, because the build header covers what's used.

The studio pool also needs its threads to carry the same stack. std::thread can't be given a stack size, so I'll have WorkerPool start joinable pthreads through a shared start_thread path. A creation failure throws only when no thread exists yet, as before. A test should build a program nested deeper than the default stack allows and expect success from embedded_build, matching the studio's check at kStudioRunStack.